We need a second test that runs at a pixel density of 2: window-size and cell-size reports should count a fractional cell in device pixels. Qt fixes the density when the application starts, and today the only way to test at density 2 is the self-relaunching code copied into the sixel picture test. Running one test again in a density-2 child process should be a shared test helper that any test can call, so the logic is not duplicated.

Right now the PicturesAtDoubleDensity test does everything itself. If the environment variable CORVEL_TEST_DOUBLE_DENSITY is not set, it starts /proc/self/exe again with QT_SCALE_FACTOR=2 and a gtest filter that hardcodes its own name. It waits up to 60 seconds, then checks the exit code and the "[  PASSED  ] 1 test" line. I'll move this into a helper in the shared test support file, next to mask, and declare it in the header. The helper returns true in the child, where the test goes on, and false in the parent, which has already checked the child. Instead of a hardcoded filter, it builds the name from gtest's current_test_info, so any TEST can call it without passing its own name.

One detail matters. Inside a helper that returns bool, ASSERT_TRUE cannot stay: a fatal assertion needs a void function. So the wait becomes EXPECT_TRUE with the name attached. If the child times out, the output check still fails, which is acceptable. The helper uses QProcess, so its include moves out of the pictures test. The sixel test shrinks to one line that returns early. The new report test pins down the density-2 values: a cell size of 8.5 points reported as 17×34 device pixels, with the text-area replies computed from those pixels.